When a save is refused because other users can write to the target folder, the Russian error message puts the folder path in straight ASCII double quotes. The app's other Russian user-facing messages probably use guillemets «…», so this one looks inconsistent. It should match that typographic convention.

In writeWholeFile, before writing, the code stats the target directory. If the sticky bit is not set and the folder is world-writable, or group-writable by a group other than our effective gid, it returns a WriteFailure. That failure carries a Russian message explaining that others can swap the file, with the native-separator absolute path filled into %1. The placeholder is wrapped in escaped ASCII quotes \"%1\". That is the only problem: Russian typography expects «», and the surrounding prose is already proper Cyrillic.

The fix is to swap the quotes around %1 for « and ». Nothing else changes: not the condition, not the .arg() call, not the rest of the text. The literal goes through QStringLiteral, so the non-ASCII guillemets depend on the source being UTF-8. The Cyrillic already relies on that, so it is probably fine. Other messages in the file, and any tests that compare this exact string, still need a look so they stay consistent. A test should pin the rendered message with «path».